The job table costs far more memory per row than its text needs. Every row is its own heap allocation, carrying a pointer, the allocator's overhead and 52 bytes of cell offsets, even though nearly every crawled cell is under 256 bytes. With a million rows that overhead is a large share of the process. Storage should cost little more than the text itself. Deletions, rewrites and the window's step-by-step freeing after a sweep or delete-all must keep working, and the table must stay responsive while memory is handed back.

Today `rows_` is a vector of `Block`, each a `unique_ptr<char[]>` from `makeBlock`. It holds `kColumnCount` uint32 end offsets, then the cells' bytes. A row costs its 8-byte pointer, the allocator's per-allocation overhead and a 52-byte header before any text. Bulk deletions move the blocks into `released_`, and `releaseDeletedRows(count)` frees them `count` at a time. Whatever is still held at the next bulk deletion goes to the `Releaser` thread, because freeing hundreds of thousands of small blocks at once stalls the thread.

I want to stop allocating per row. Blocks will lie back to back in slabs of a megabyte. A row becomes a 64-bit `RowRef` packing slab number + 1 (20 bits), offset in the slab (20 bits) and block size (24 bits). The value 0 keeps the old meaning of a null block: a row whose cells are all empty. Any block larger than a quarter slab gets a slab of its own, with size 0 in the reference. The header also gets cheaper. A leading form byte picks either 13 one-byte lengths (14 bytes in all) when every cell is at most 255 bytes, or 13 uint32 end offsets (53 bytes). I considered a general arena with its own free lists, but that would rebuild the allocator overhead I am removing. Rows are appended far more often than they are rewritten, so bump allocation per slab with counts is enough.

Each `Slab` tracks its size, its used bytes, its live bytes and how many blocks it has handed out. `free` lowers the counts, and when a slab's last block goes, the slab is dropped and its number goes onto `freeSlabNumbers_` for reuse. Space inside a partly live slab is not reclaimed. A row rewritten larger than its block gets a new block at the end of the current slab and frees the old one. `rewriteInPlace` now takes the `RowRef` by reference, because the header form may change even when the bytes fit. `makeBlock`, `rewriteInPlace` and `blockOf` become members, since they need `slabs_`.

Freeing after a bulk deletion changes unit. What is held is now whole slabs, not rows. `free(ref, held)` sends a slab it empties into `emptied_` for the running deletion, and `holdEmptiedSlabs` then moves those into `released_`. Each `HeldSlab` keeps its row count, so `releaseDeletedRows(count)` can free slabs until about `count` rows' worth is gone. It always frees at least one slab, so a large slab still makes progress. The header comment and the doc comment on `releaseDeletedRows` need rewording to match. `deleteAllRows` on an empty table must leave held slabs alone. A later bulk deletion still hands the earlier held storage to the helper thread. `memoryUsage` should count slabs plus the row index.

The edge cases are the 255/256 cell boundary between the two forms, and rows whose total reaches the long-form limit of `kMaxRowBytes`. Blocks at exactly a quarter slab and just above it also need care, as do slab numbers up to `kMaxSlabs`, the all-empty row, and slab numbers reused after a slab is dropped while other rows still reference live slabs. A slab that is partly deleted by a sweep must not be held or freed while any of its rows remains.

For tests, I want a round trip over cell lengths 0, 1, 254, 255, 256, 1000 and 300000 in every pairing. Each row is appended, read back by cell and by row, rewritten smaller in place from views of its own cells, then grown larger, and must read back exactly what was written. The sweep test should use rows with a 1000-byte filler so they span many slabs, and delete the whole first half so those slabs empty. It should check that freeing takes several calls while appends continue in between, and that surviving rows keep their order and text. It should also check that an empty `deleteAllRows` keeps the held storage, and that a second bulk deletion passes the earlier storage to the helper while the table stays usable.